A message box whose window another client takes away, the way a script that closes new dialogs would, should give its go-on answer (Ignore, with its text on standard error). That must hold whether the window is destroyed, unmapped or reparented into a window that is never shown, at its map or shortly after. It must hold on a bare X server and under window managers that frame it, such as openbox, icewm and fluxbox. A box that can still be seen must keep waiting for a person. On a server that cannot name a window's maker, the box must wait until the program is asked to end.

Today the tests in this file only cover a box on a bare server. The helper find_window asks XQueryTree for the root's direct children and matches a viewable one by its UTF-8 name. Under a window manager the box sits inside a frame, so that helper would never find it. There is also no test that takes the box the moment it maps, while a manager is still reparenting it. That is exactly when its DestroyNotify and UnmapNotify go to the frame and not to the root, which is the case I expect the watch to get wrong. There is also no test of a box hidden inside another client's unmapped window.

First, find_window has to look deeper. I'll rewrite it on testx::window_below, walking up to three levels under the root with the same predicate. That predicate is not the same window as `other`, viewable, and with a matching WM name, and it still frees the name property. The same lookup then works on every desktop.

The seam the unseen-window test hooks also moves. The watch now probably learns which windows are the box's through the box process's client, which the server names through X-Resource. The interesting moment is therefore when the watch sees that process connected, not when the watch begins. So the test sets x11_box_watch_sees_box_process from x11_box_watch_seams.h instead of the old test_box_watch hook. The watch's declaration is leaving the window header for a header of its own, and the test follows that.

For the new cases I want one table of desktops: none, openbox with --sm-disable, icewm and fluxbox. Each runs in a Screen that owns an Xvfb, the test's connection, and a generic testx::WindowManager. Screen releases these in order and reports why it is not ready. Xvfb has to take a list of extra arguments, so a server can be started with "-extension X-Resource" removed. The existing "-auth" caller in the answer test changes to the new form. The game's end-to-end test moves from the Openbox-only holder to WindowManager so it can run icewm too. A helper in another process, testx::BoxTaker, watches for the box's title and destroys, unmaps or hides it after a set delay, and counts what it took.

The child mirrors the game: it initialises video, opens a RecordingWindow of its own, pumps it a few times, and shows the box with that window as its owner. The tests pin down several things. Destroyed or unmapped at 0, 10 or 25 ms, on every desktop, the child exits with IDIGNORE and stderr carries "[Taken away]", the text, and "-> Ignore". The taker must have taken the window exactly once. Hidden at 0 or 300 ms gives the same result, except under icewm, which takes the window back and shows it on the root. There the box must still be running two seconds later and still be found, and an Enter press must end it with IDABORT.

The last case is a server without X-Resource. The test first checks that XQueryExtension really fails. Then it destroys an ownerless box's window and expects the child to still be running after two seconds, since no window can be tied to the box's process. A SIGTERM must then end it by that signal. That child resets SIGTERM to its default first, because an earlier test's window probably left a handler that turns SIGTERM into a close request. Without that reset the signal would not end it the way the test expects.